The benchmark compares normdate with Abseil, glibc and Howard Hinnant's date library on formatting, ISO parsing, intervals and similar work. It has nothing for time zones, so we cannot tell how normdate's zone conversions perform against its peers. I want it to time both directions, UTC to local and local to UTC, for Europe/Berlin, with each library using its own zone object. It should also check, before any timing, that every peer agrees with normdate on the same inputs. Otherwise a fast wrong answer could look like a win.

Today the benchmark builds its inputs from `dates("valid")`. Before timing, `verify()` runs every peer over the same inputs and reports any result that differs from normdate's. `main` refuses to time anything if there is a mismatch. Zone conversion is the one area normdate now offers, through `zone.h` and `Date::TimeZone`, that has no comparison yet. I want the same pattern for it: a table of peers, a check against normdate, then a registered benchmark per peer.

The inputs need care. The valid dates span many years. The date library's compiled tz data gives wrong summer offsets after 2037 for zones whose files stop listing transitions. To keep every peer reading the same rules, I fold each year into the range from 1902 through 2037 with `addYear(1902 + year % 136 - year)`. The local inputs come from `normdate.toLocal(utc)`. In the other direction, a local time in a gap or an overlap has no single answer. mktime's choice there differs from Abseil's `pre` or date's `choose::earliest`. So I keep only local times for which `tryToUtc` succeeds, meaning they are unique. I build all of this once inside a function-local static `ZoneValues`, so setup cost stays outside the timed loops.

Each peer works with its own native zone object. normdate uses `Date::TimeZone::load`. Abseil uses `absl::LoadTimeZone` into an `absl::TimeZone`. date uses `date::locate_zone`. glibc has no zone object, so `localtime_r` and `mktime` read the process zone. That means `main` has to set TZ to the same zone and call `tzset()` before `verify()` runs. Otherwise glibc would silently use the host's zone and the glibc checks would fail.

For toLocal, every peer returns the same `Fields` tuple the file already compares, so a single function-pointer type and a `toLocalPeers` array work, just like `isoParsers`. For toUtc, I prefer to let each library return its own natural result: a `Date`, an `absl::Time`, a `time_t`, a `sys_seconds`. Forcing them all through `Date` would time a conversion that is not part of the library's own work. So the benchmark body is a template over the callable, and the four toUtc benchmarks are registered one by one. For the check, `toUtcSeconds` turns the four results into seconds since 1970, and each is compared with normdate's. For mktime I set `tm_isdst` to -1 so glibc works out DST itself, not from a stale field.

The timing loop is the same as in `parseIso`: it cycles through the inputs with a wrapping index and passes the result to `DoNotOptimize`. A boolean selects the UTC or the local input vector.

The check before timing is the test that matters. For every kept instant, all four toLocal peers must produce the same fields as normdate. All four toUtc peers must agree on the seconds value. If the year folding or the uniqueness filter is wrong, this check shows it right away rather than producing misleading numbers. In the other file, the allocation test adds a guarded check that loaded-zone conversions never allocate. That is a separate concern, but it fits with benchmarking these paths.